LoadRaw reads raw picture files with its own open-and-read loop rather than the library's file reader, so the open and read logic is duplicated. It still needs the file opened for both reading and writing, which the reader cannot do today. The reader should accept an open mode, so LoadRaw can use it and keep its current behaviour: unopenable files ignored, short files filling what they hold.

Today FileSource always opens its file with O_RDONLY through OpenRegularFile and throws FileError("Cannot open file " + name) when that fails. LoadRaw in the saving code does not use it. It calls OpenRegularFile with O_RDWR itself, loops over ::read while retrying EINTR, stops on error or end of file, and closes the descriptor by hand. That is exactly the work FileSource already does, and the only reason LoadRaw cannot use it is the fixed O_RDONLY. Adding an optional `flags` parameter that defaults to O_RDONLY keeps every existing caller the same and lets LoadRaw pass O_RDWR. I prefer this to a second constructor or a read-write subclass. The header needs <fcntl.h> so the default value compiles.

LoadRaw then builds a FileSource, calls ReadAt(0, …, RawBytes(buffer)) when pixels() is non-null, and catches FileError so a file it cannot open is still ignored. Its own <unistd.h> and <cerrno> includes can go. I still need to check that ReadAt behaves like the old loop: it should return a short count on a short file and not throw. Tests should cover a short file filling only its prefix, a missing file leaving the buffer untouched, and a read-only file failing under O_RDWR.